The professional claim form view shows the wrong data for some claims in multi-claim 837P files. When a file has more than one billing provider, every claim's Box 33 shows the first provider's name, address, EIN, legacy numbers and NPI, even for claims billed by the second. When a subscriber has dependents, the patient boxes do not follow the dependent whose claim is shown. When the patient is the subscriber, they stay empty. Box 14 and Box 17a are blank even when the data exists. Each claim's form should show its own provider, its own patient and these values.

Today the professional form reads the billing provider through the BILLINGPROVIDER* names: BILLINGPROVIDERNAME, ADDR1/ADDR2, CITY/ST/ZIP, the numbered SECONDARYIDCODE/IDTYPE/ID series in writeFederalTaxId, secondaryIdsOf("BILLINGPROVIDER") for Box 33A, and BILLINGPROVIDERID with its IDCODE qualifier for Box 33B. All of these are read at Level::Header. The new tests state that BILLINGPROVIDERNAME for claim 3 still gives "CLINIC A", the header's first provider. So any claim under a second billing-provider loop shows the wrong clinic, EIN and NPI. The dictionary has a parallel family prefixed HIERARCHIALCLAIMBILLINGPROVIDER that resolves to the provider of the claim's own billing-provider group. The tests expect CLINIC B, BUFFALO, 2222222223 and secondary ID 222222222 for claim 3. The prefix spelling is unclear to me, but it is the dictionary's name and I have to use it as it is.

I will switch every billing-provider reference on this form to that family and keep the Header level and the indents and widths as they are. That covers the loop over numbered IDs up to kLastNumberedItem, the name, address and city rows, the secondary IDs and the NPI row. The other option is to change what BILLINGPROVIDER* means. That would break callers that really want the header's provider, and the tests pin that name to the first provider. The institutional form's writeProvider needs the same rename, and it is changing alongside.

For the patient boxes (2, 3, 5 and 6), the rows read PATLNAME, PATDOB, PATADDR1/2, PATCITY and PATREL at the default level. That default probably does not pick the occurrence's own patient loop. When the patient is the subscriber there is no patient loop at all, and PATFNAME and PATREL are empty. There is a Level::FormPatient level that I expect falls back to the subscriber in that case and follows the dependent otherwise. I will add a kPatient alias and tag those rows with When::Always, indent 0, kAsIs and kPatient. I keep Always so the box layout does not change when a value is missing. The institutional locators 12 to 15 and writeSex move to the same level, so both forms agree. In the self case, Box 6 should read "Self".

Box 14 reads DXDATE, which does not resolve to the onset date. The dictionary names that value ONSETOFILLNESDATE (DTP*431), so I will use that name and add a comment so the odd spelling is not "fixed" later. Box 17a interpolates REFSECONDARYIDCODE and REFSECONDARYIDTYPE, but the referring provider's secondary IDs are numbered. I will use the first of them, REFSECONDARYIDCODE1 and REFSECONDARYIDTYPE1.

Edge cases. A claim can have no secondary IDs before the provider's own ID. A qualifier can name an SSN rather than an EIN. A dependent can be the second CLM under the same subscriber. Claim 1 in the fixture covers the case where the patient is the subscriber. The writeFederalTaxId logic itself stays the same; only the names it reads change.

The tests should use the 837p_dependents fixture. For claim 3 the form must show EIN 222222222, CLINIC B, BUFFALO, NY 14201, NPI 2222222223 and the Employers Identification Number line, and must never show CLINIC A. Box 17a should start with "G2". For claim 2, occurrence 2 shows LEE, BEN, 20120404 and Child, and occurrence 1 shows LEE, ANN. Claim 1 shows SMITH, JOHN Q, the address, Self and the onset date 20240201. A shared sample file with two billing providers is also worth checking, and the test skips when that file is missing.